On a first start, the machine identity that marks events acting only on this machine is made and saved separately after the other new settings. It should be written together with the first start's settings, kept unchanged on every later start, and still made for settings that predate it.

Today TnudForm::LoadSettings loads the settings first. If MachineId comes back empty, it makes one with EventOrigin::newMachineId and saves that value alone with SaveValue. On a first start, that is probably a second write just after the new settings were stored. I will make the identity before loading and put it into m_settings. Then a first start, which probably writes its defaults, stores it with the rest in one go. The empty check stays, but it now reuses that same fresh id. This is for settings saved before there was an identity. Separately, I will fold the three isStored calls into one areStored call, so the store opens once.

The test has to pin down three things. After the first start, MachineId is non-empty and is present in the settings file. A second start reads back the same value. When the key is removed from an existing file, a new, different id is made and written back.